A toggle switch does not always raise OnClick when the user changes it. The toggle key and the second press of a double click flip it silently. A press dragged off and released outside stays flipped with no click. A click handler that acts on the switch's state therefore gets out of step with what the switch shows. I want an opt-in setting, off by default, under which every user toggle raises OnClick exactly once and a press released outside undoes its flip.

Today a left press flips the switch and sets clickPending_, and the release raises OnClick only if the pointer is still inside rect(). A release outside just clears the flag, so the switch stays flipped with no click. In mouseDoubleClickEvent the second press calls toggle() but forces clickPending_ to false, so that flip never clicks. keyPressEvent handles toggleKey_ with toggle() alone. I don't want to change these defaults, because existing handlers probably rely on them. So I add a flag, everyToggleClicks_, with a getter and a setter, and make it false by default.

With the flag on, the double-click press sets clickPending_ from the flag, so its release clicks like a single press does. The key path calls OnClick after toggle(). In mouseReleaseEvent I capture the inside test and the pending state before clearing clickPending_. If a pending press is released outside, I call toggle() again to take the flip back. Whether toggle() raising its change notification twice is acceptable still needs a look.

Tests should pin several cases with the flag on:
- A key toggle raises one click.
- A double click gives two flips and two clicks.
- A press released outside restores the original state and raises no click.

With the flag off, the existing behaviour should stay exactly as it is.